Code that has to line up with the platform's millisecond clock cannot find out where that clock starts. The beam helpers want to know how many clock milliseconds lie between now and a coming scan line or blank, and they may run off the main thread. The ask is for the clock's zero point on the monotonic clock to be readable from any thread, and to stay correct when the platform is reopened.

Today sdl_now_ms counts milliseconds from g_start, a plain steady_clock time_point. It is set once at static initialisation and set again in sdl_open. Nothing else can learn where that zero lies. The new beam code's msfromnow has to map a microsecond time onto millisecond boundaries of the platform clock, and the timer threads work in absolute monotonic time, so both need the origin. Reading g_start directly from other threads would race with sdl_open resetting it.

I'll keep g_start as it is for the main thread's own use. Next to it I'll add an atomic int64 of nanoseconds since the steady clock's epoch, initialised from g_start and stored again in sdl_open right after g_start is reset. sdl_clock_origin_ns just loads it and gets declared in the internal header. The value is in nanoseconds, so the caller picks its own unit; msfromnow divides by 1000. This relies on the steady clock being the monotonic clock, which the timer code already assumes. In headless mode msfromnow uses an origin of 0 and never calls this. A test should check that after sdl_open the returned origin plus sdl_now_ms matches steady_clock::now() within a millisecond.